The decoder doesn't recognise several C64 FLI-family and interlace picture formats: FLI Designer, FLI Graph, AFLI, Hires FLI, BFLI, True Paint, Drazlace, Gunpaint, FFLI, Drazpaint and Hires Interlace. Samples of these should be accepted and decoded at their correct dimensions, so users can open them.

The SampleDecode test EverySampleIsAcceptedAtItsSize holds a table mapping each sample file name to its expected decoded size. It asserts that the table has exactly as many entries as allSampleFiles() returns, then checks each entry. Once I add sample files and decoder support for the FLI-family formats, that count check fails unless every new sample gets a row. So the table needs all eleven new entries, each with the width and height the decoder should give.

The sizes are what the test should pin down. Most of these are 296 wide, probably because FLI pictures lose the left columns to the FLI bug. BFLI is 400 tall, Hires FLI is 296 by 112, and True Paint, Drazlace, Drazpaint and Hires Interlace stay 320 by 200. The decoders need checking against these exact values. The sample files also have to be registered so that allSampleFiles() and the table stay equal in size.